The per-tile lookup data is spread over five separate globals in the tvl namespace: the tile kinds, the material index per tile, the specials per tile, the material list and the material count. They belong together. The loaders fill them as a set and the terrain and tileset tests reset them as a set, yet nothing ties them to one another. I want this data held as one named table object with its defaults built in. Reset code, future snapshotting or swapping, and reading all become simpler. Behaviour must stay the same: the same defaults, the same clamping and the same fallbacks.

Right now the header declares five externs: tileKinds, tileMaterialIndex and tileSpecials sized by tileCount, tileMaterials sized by maxTileMaterials, and tileMaterialCount. One source file defines them, with tileMaterialCount set to 0 and the arrays left as zero-initialised globals. analyseTilesetImage writes tileKinds. loadTileMaterials clears the material table, the count, the per-tile indices and the specials, then refills them from the ini. It clamps shine to the 0..1 range and falls back to "Grass" and to slot 0. loadTileset walks tileSpecials afterwards. The data is one table in practice, but every reader and writer has to name each global on its own.

I'll gather them into a struct, TileTable, with one global instance, tileTable. The member names stay as they are, so each call site changes only by a prefix and the meaning of every line stays readable. I could drop the redundant "tile" prefix on the members, but that would turn a mechanical change into a renaming one across loaders and tests. For now I'd rather keep the change purely structural. I considered passing the table around explicitly instead of keeping a global. That would touch every signature, including terrainTileAt and the loaders, and it is better done as its own step.

The defaults need care. As globals the arrays were zero-initialised implicitly. Inside a struct I'll give them explicit `= {}` member initialisers, so a default-constructed TileTable is all zeros whether it is global or local. tileMaterials keeps TileMaterial's own defaults, and tileMaterialCount stays at 0. The comments about the index always being below the count, or 0, and about slot 0 as the fallback move along with their fields. The per-tile arrays are large, with tileCount entries each, so any TileTable built on the stack later should be watched. The global instance is fine.

Everything that names the old globals has to switch. That covers the tileset analysis and loading code and the terrain and tileset tests, and any other reader, such as the terrain sampling code, still needs a look. In the terrain test fixture, SetUp and resetTables only gain the prefix. The shine of 1.5 stays as set up, as before. The existing tests already pin what matters: kinds from key colours, the refused small picture leaving tileKinds[700] untouched, and a second materials load not appending. They also pin the clamped shine, the Grass fallback and the specials parsing. They should pass unchanged apart from the qualified names.